The playlist's rows are now kept as a shared row collection rather than a single JSON array. Converting the selected playlist rows into converter entries has to take that collection directly, so the "convert selected files" action keeps working with the new storage.

Today convertRows takes the whole playlist as one nlohmann::json array. If that value is not an array, it returns an empty array. It walks the selection from the highest index down, skips indices at or past the end and rows that are not objects, and pushes a {"source": filepath} entry for each row that has a string filepath. Other parts of the playlist code, such as moveRows, stableSortBy and the player window's genre list refresh, now work on HVRows, a sequence of row handles from HVSharedRows.h. Callers therefore no longer hold a plain json array to pass in.

I change the parameter to const HVRows& and reach each row's JSON through its pointer. The header needs the HVSharedRows.h include. The is_array check goes away, because the container's type already guarantees it is a sequence. All other behaviour stays the same: the order is highest first, out-of-range and non-object rows are skipped, and a non-string filepath is ignored. I assume each handle is non-null, which still needs checking. Tests should cover the descending order, skipping an out-of-range index, and a row without a filepath.